Several tests in this suite need the main form to lose focus and then be activated again, so that the form treats it as a new activation and rereads its settings. Each of these tests spells out the same six steps inline: create a throwaway window, show it, activate it, wait for it, reactivate the form, wait again. There are four copies, one of them inside a loop. The duplication makes the tests harder to read, and a fix to the sequence would have to be made four times. The wanted outcome is one shared way to do a reactivation, used by every test, with behaviour unchanged.

Right now each test that needs a fresh activation builds a local QWidget named `other`, shows and activates it, and asserts with QVERIFY that QTest::qWaitForWindowActive succeeds for it. It then calls `form->activateWindow()` and asserts the same wait for the form. The same block sits in the test that toggles chInicioWindows against the stored "InicioWindows" value, in the one that removes the `swallower` event filter, and in the help-path test. A fourth copy sits inside a loop in the `reactivate` lambda of damagedSettingsAreReportedOncePerCause. Nothing differs between the copies except the window being reactivated.

I'll move the sequence into a free function near the other helpers, next to RunProgram. It takes the window and returns a bool. QVERIFY returns from the enclosing function on failure, and that only works inside a void test slot or lambda. A helper that returns bool keeps the early exit: it returns false as soon as the other window fails to become active. Each call site then wraps the call in QVERIFY, so a failure is still reported against the right test line. The lambda keeps its loop, now one line, and since the lambda returns void, QVERIFY still works inside it. I also considered a macro, which would keep the failure message per step. It's heavier, and the per-step distinction matters little here, so a plain function is enough.

The helper takes a QWidget*, which covers TMainForm, since it is passed to activateWindow and qWaitForWindowActive the same way now. The temporary window has to stay alive until the original window is active again. As a local in the helper it is destroyed on return, after the second wait, just as it was destroyed after the second wait before, at the end of each test body or loop iteration. The check order stays the same: other window first, then the target. The one thing lost is the detail of which of the two waits failed, since both now show up as a single QVERIFY failure. I accept that.

No other code needs to change. The existing comment in the help-path test about "a new activation" now repeats the helper's own comment. It can stay, since it still explains the step at that point.

The tests themselves pin down the behaviour. The settings-reload assertions after each reactivation must pass unchanged. The damaged-settings test must still report each cause once across repeated reactivations. If every test passes as before, the refactor is faithful.